Batch print on the command line is not trustworthy when things go wrong. If the disk fills while the PDF is written, the run must fail with exit code 1 and must not say 「印刷しました」. The existing PDF must stay intact, with no partial or stray file left next to it. `--pdf` aimed at one of the inputs, or at an existing file that is not a PDF, must be refused before anything is written. Bad option values must be named safely, an encoding that was only guessed must be reported, and Qt's own warnings must not appear on stderr.

The batch CLI tests today cover JSON per data row, bad input refused with its line number, and one PDF of the printable rows. Nothing checks what happens when that PDF cannot be written. A run that ends in a short write could probably still exit 0 and print 「印刷しました」 while the file at `--pdf` is left truncated. For someone printing waybills from a script, that is the worst outcome. I want tests that hold the tool to a stricter promise: a whole PDF or nothing, and no claim of success.

A full disk has to be simulated reliably. A 24k tmpfs works when the test may mount one. I write a 64 KB filler that is cut off once the tmpfs is full, then point TMPDIR at it. First, printing fifty rows to a path elsewhere must still succeed and end in `%%EOF`, because a full temporary folder must not stop a document that has room where it goes. Then printing the same fifty rows onto the earlier one-row `keep.pdf` inside the full folder must fail. Without root I fall back to running the tool under `sh` with `trap '' XFSZ` and `ulimit -f 40`, so writes past the limit fail with EFBIG instead of killing the process. The one-row PDF is written first, without the limit, as the baseline. Both paths then check the same things: exit code 1, no 「印刷しました」, `keep.pdf` byte-identical, and the folder listing exactly `filler` and `keep.pdf`, or only `keep.pdf` in the fallback case, with hidden files included. The listing check catches a leftover temporary file.

To run the tool under `sh` and with its own environment, the support helper must accept an environment and an arbitrary program. So `runCli` gains an environment argument and delegates to a `runProgram`. Existing callers are unaffected because the default is the system environment.

Output safety is a separate question. Pointing `--pdf` at the CSV, at the mapping file, or at an existing `notes.pdf` that holds plain text must exit 1, leave each file unchanged, and leave exactly three files in the folder. That last check matters: refusal has to happen before any temporary file is created, not just before the rename.

Option values need their own checks. `--date abc`, an impossible `2026/02/30`, and a 100000-digit value must all exit 2 with 「日付ではありません」. `--encoding latin1` must exit 2 and mention `--encoding`. A mapping whose column name holds terminal escape sequences must exit 1 and show them escaped, as `\x1B[2J...`. In every case stderr must contain no ESC byte and stay under 4000 bytes, so a huge value cannot flood it. The encoding case uses bytes that are valid both as UTF-8 「はな」 and as CP932 「縺ｯ縺ｪ」. The default run must exit 0, say 「UTF-8 として読みました」, and output 「はな」. `--encoding cp932` must yield the other reading.

Finally, under cron or sudo XDG_RUNTIME_DIR is absent, and Qt then prints its own remark. I remove that variable and run both check and print. Each must exit 0 with no mention of XDG_RUNTIME_DIR or QStandardPaths on stderr. The tool-side changes these tests pin down still need their own work: atomic writes, output validation, escaping, guess reporting, and silencing that message.